Reading a table of single-precision values and writing it back unchanged still changes the file wherever another program put data in the unread bytes of a record. Values that did not change should come back byte-identical, so a save alters only what was actually edited.

Today writeSingles builds every record afresh from singleRecord(values[i]) and overlays them on the file. Only the first four bytes of a record carry the value. The rest of each record is whatever singleRecord fills in. So a record whose value is untouched is still rewritten, and any bytes another program stored in the unread part are lost. I want a variant, updateSingles. It reads the old file once, builds each new record, and when a complete old record sits at that offset and its first four bytes equal the new ones, it reuses the old record (old.mid(at, RecordSize)) in place of the fresh one.

I compare with memcmp rather than float equality so the test is bit for bit: -0.0 against 0.0, or differing NaN payloads, still count as changes. A record that runs past the end of the file fails the at + RecordSize <= old.size() check and gets the fresh record. Extending a short file is left to overlay, as before. I keep writeSingles as it is for callers that want clean records, and the header needs a comment for the new function. Callers that write back a table they read should probably switch to updateSingles. A test should pin down two things. First, writing back read values over records with non-zero unread bytes must leave the file byte-identical. Second, a changed value must still get a fresh record.